Every use of an open registry key handle re-walks the key's full path from its root, comparing names at each level. To do that, each handle has to keep a copy of its root index and every path component. Every child lookup also allocates a case-folded copy of the name, and opening or deleting a sub-key first splits the path into a vector of strings. This is wasted work on the hottest paths. A handle should reach its key directly, and a key deleted under the handle should still be reported as deleted. Name lookups should stay case-insensitive without making copies.

Today `Resolve` takes a `KeyHandle` and maps its stored root index back through `RootHandle` to get the root key. It then calls `Find` over the saved path vector and compares the found key's id with `key_id`, returning `ERROR_KEY_DELETED` on a mismatch. `NewHandle` builds that path by walking parents and reversing, then calls `RootIndex`. `Key::FindChild` calls `FoldName`, which allocates, and `RegOpenKeyExW`/`RegDeleteKeyW` build a vector through `SplitKeyPath` before calling `Find`. The id check already carries the correctness, since an id is never reissued. The path exists only to locate the key.

So I will index every live key by id in the tree. A `by_id_` hash map is filled when the roots are made, in `AddChild`, and in `Attach`, where `Register` recurses so a re-attached subtree is covered. Entries are dropped in `Detach` through a recursive `Forget`, and `Clear` resets the map to just the roots. `ById` then replaces the path walk. A missing id means deleted, or deleted and recreated under a new id. The handle can drop `root` and `path`, and `RootHandle`/`RootIndex` lose their only callers.

For lookups I will give `children` a transparent comparator, `FoldedLess`, that folds each character through `kernel::FoldCase` while comparing. The ordering must match the ordering of `FoldName` output, or inserts keyed by folded strings would disagree with finds keyed by raw names. I also need to check that `FoldName` folds character by character with the same function, so lengths match. `FindPath` walks the string view directly. It skips empty components and returns null on a component `IsValidKeyName` rejects. I still need to confirm that this matches what `SplitKeyPath` accepted before, especially for leading, trailing and doubled backslashes.

Tests should cover these cases:
- A handle to a deleted key reports `ERROR_KEY_DELETED`.
- A key deleted and recreated at the same path still does so through the old handle.
- A subtree restored through `Attach` resolves again, and its descendants do too.
- `Clear` invalidates all non-root handles.
- Mixed-case opens find the key.
- Enumeration order stays case-insensitive.
- Paths with empty or invalid components behave as before.